Every file with AVX2 row loops decides for itself whether to build a run-time AVX2 form. Each repeats the same compiler test under its own macro name, and some also keep a local wrapper around sxProcessorHasAvx2. The blend file even tests a different condition that leaves out the SSE2 check. The decision should be made once, in one place, so that all kernels agree on when the AVX2 forms exist.

Today the sharpening file tests __GNUC__, __SSE2__ and not __AVX2__. When that holds, it includes immintrin.h and defines its own SX_SHARPEN_RUNTIME_AVX2. That macro guards sharpenBytesAvx2, the early return in the SharpenTable constructor, and the dispatch in the byte loop. The rows, sampling, box-blur and blend files each repeat this with their own macro, and the blend file's condition differs. I am moving the test, together with the immintrin.h include, into the processor header that already declares sxProcessorHasAvx2, under the single name SX_RUNTIME_AVX2. Every AVX2 guard then means the same thing.

Here I drop the local block and switch the three guards to SX_RUNTIME_AVX2. The file has to see the processor header before those guards, since it already calls sxProcessorHasAvx2. That probably comes through an existing include, but it still needs a check. I prefer one shared macro over keeping per-file names that alias it, because aliases could drift apart again.

Behaviour should not change. On an SSE2 build the AVX2 path still runs when the processor has it, and the table is still skipped. On an AVX2 build, or one without SSE2, only the baseline code is compiled. A test should check that the sharpened bytes are identical whether AVX2 is allowed or disallowed at run time.